Copying or tiling from an image onto a window or bitmap converts the whole image to a bitmap every time, even when only a few pixels are read. The cost should follow the pixels copied. Transparent pixels outside the copied area should not make an opaque copy masked.

Right now gc_copy_source_open calls bitmap_from_image on the whole source image and sets the source rect to image_rect of that image. A small copy out of a large image pays for converting every pixel. If the image has transparent pixels anywhere, the temporary bitmap probably carries a mask, and that mask can spread to a destination the copy leaves fully opaque. I want callers to pass the source rectangle they will read. The open function then intersects that with the image bounds and converts only that piece. To do this without copying pixels I build a view Image whose row pointers point into the original at the piece's offset, and free the view once the bitmap exists.

Because the temporary dc now starts at the piece's corner, I add x0 and y0 to the source struct, and callers must subtract them from source coordinates. The window, bitmap and tile paths all still need a look for this. An empty intersection returns 1 with no dc, and callers must accept that. The geometry helper also has to saturate in 64 bits, since origins plus large or negative sizes can overflow. Tests should cover copies at the image edges, copies with negative sizes, the opaque-piece-gives-no-mask case, and tiles taken from an offset piece.